There is no way to tell which version of Qor Shell is installed or which build wrote a given shell.log. Running the program with `--version` should print "Qor Shell" and its version and then exit without starting anything. Every log should also record the version near its start, so bug reports can be tied to a build.

Right now `RunShell` goes straight into installing the crash filter and starting the log. It never looks for a version request, and `StartLog` writes the starting banner and at most a warning about shell.ini, so a log says nothing about which build wrote it. I want `--version` checked first in `RunShell`, before the crash filter or the log is touched, so that asking for the version leaves no side effects. I read `platform::CommandLineArguments()`, skip the first entry when the list is not empty because that is the program itself, print "Qor Shell" with `QOR_SHELL_VERSION`, and return 0. In `StartLog` I add one INFO line right after the starting banner, using the same 【shell::StartLog】 prefix style as the other log lines.

The end-to-end test pins down both behaviours. After the round trip, the log must contain "【shell::StartLog】Qor Shell " followed by the version. Running the child with `--version` must produce exactly "Qor Shell " followed by the version. `QOR_SHELL_VERSION` probably has to be defined for the test target as well, so the build needs a look.